When a control reacts to a blink phase change or to frame settings, its handlers can free or unregister itself, other controls, or the owning list or controller. The blinking list copes with this only through its own hand-rolled loop, and the frame controller's ApplyToAll copes only with a control detaching itself. Both should survive such handlers without touching freed objects.

Today Tick copies FControls, takes a TLiveGuard on the list, and for each copied control returns if the list has died. It skips any control no longer in FControls, then sends CM_ECBLINKQUERY and, if that returns 1, CM_ECBLINKSTATE with the phase. That works, but it is a one-off version of the pattern the frame controller also needs: ApplyToAll there only iterates a copy, so a handler that frees the controller or another control leaves it walking dangling pointers. I want one shared iteration helper, given the collection, the per-item action and the owner whose death ends the loop, and I want both places to use it rather than copying the guard logic again.

I keep the FControls membership check inside the action. I'm not certain what the helper does about items that leave the collection, and a control that is unregistered but still alive has to be skipped, not sent CM_ECBLINKSTATE. The phase toggle and the timer interval are still set before the loop. Tests should cover a handler that frees the list's last control so the list goes mid-tick, one that unregisters a later control, and one that frees another control. In each case no freed or unregistered control may get a message.